The command-line tools break on file names that the Windows code page cannot spell, because paths are not handled as UTF-8 there. A tool will also overwrite one of its own inputs without warning when the output path names it, for example the script compiler writing over the script. Paths should work on every system, and an output that would destroy an input should be refused with a clear message.

Today readWholeFile and writeWholeFile take a std::filesystem::path. Callers build that path from argv strings. On Windows those strings arrive in the system code page, and a narrow string converted to a path is read in that code page too. A name with characters outside it cannot be opened. The command-line parser is moving to UTF-8 operands taken from the wide command line. So I am changing these functions to take the operand strings directly, each documented as UTF-8 text. I am also adding operandPath, which turns an operand into a path, probably through a UTF-8-aware conversion such as u8path or char8_t, so that Windows receives UTF-16 names. Callers holding operands then can't pick the wrong conversion by mistake.

For overwriting, comparing path text is not enough, because relative paths, symlinks and hard links can reach one file under different names. I am adding sameFile, which follows links and treats hard links as the same file. A path that does not exist matches nothing. inputNamedBy returns the first input the output names, and qev-scriptc uses it to refuse with a usage error. Tests should cover a non-ASCII file name, a symlinked or hard-linked output that names the input, and a missing output that is not flagged.